The project data tab has no place for the ground conditions that now feed the uplift check and the network exports. A user cannot enter the project's groundwater level, cannot pick a frost zone, and cannot say which coordinate system the wells' positions are in. Without these, the wells grid can't show uplift from a project-wide water table, and exports (IFC, GeoPackage, LandXML) can't state a coordinate system. I want the data tab to take these three values. Bad input should be refused with a message, each edit should be one undoable step, and the fields should follow undo and other changes.

Today TZakladkaDanych holds a group box with the project name, town, date and description memos, and under it a net-value label. The fields write into the document through FOkno.Polecenie, so each edit becomes one history step. FWypelnianie keeps the fill-in done by AktualizujOpisy from echoing back as commands. The document probably already has setters for the groundwater level, frost zone and coordinate system (UstawRzWodyGruntowej, UstawStrefePrzemarzania, UstawUkladWspolrzednych), but nothing in the UI reaches them. That is the gap to close.

I'll add a "Warunki gruntowe" group box below the existing one. It holds a line edit for the water level, a combo for the frost zone and an editable combo for the coordinate system. The water level must allow "none", so an empty text maps to std::nullopt and the placeholder reads "brak". A well may still carry its own level, and the tooltip says so. I parse with SiatkiProjektu::CzytajMetry and show values with SiatkiProjektu::Metry. That keeps the format the same as the grids, so "101,5" comes back as "101,50 m". If the text is non-empty and unreadable, I restore the project's value and notify, and I issue no command. I use editingFinished rather than textChanged so that one typed value is one undo step.

The frost zone is an index: 0 is "brak", then zones I–IV with their depths. I store the combo index directly on currentIndexChanged. Programmatic changes made while FWypelnianie is set are skipped, and so is index -1. The coordinate system combo lists "lokalny" plus UkladWspolrzednych::Znane(), with the EPSG code kept as item data. Because it is editable with NoInsert, a typed "2177" or "EPSG:2177" is parsed by UkladWspolrzednych::ZTekstu when no list entry matches the text exactly. I hook both activated and the line edit's editingFinished. Both can fire for one action, so the command runs only when the code actually differs from the project's current one, and a double fire adds no second undo step. Unknown text brings a message and a reset.

Refreshing is the subtle part. A water-level change probably arrives as a change to every well, not only as TZmianaDokumentu::Projekt, and so would miss the Projekt|Opisy test that guards AktualizujOpisy. Rather than guess at the flags, I call AktualizujGrunt on every NaZmiane. It is three cheap reads. AktualizujGrunt saves FWypelnianie and restores it rather than clearing it, because it runs from inside the edit handlers and might nest. It sets the text only when it differs, so the cursor isn't disturbed. For a coordinate code missing from the list, it uses setEditText with the code's description instead of an index.

I also add edRzWody to the loop where Enter moves focus to the next control, matching the other line edits. The members edRzWody, cbStrefa and cbUklad and the AktualizujGrunt declaration have to go into the header. The other views that depend on these values get their own work: the wells grid's water and uplift columns, the well form's uplift panel and the options for uplift rules.

A test should type "101,5" into edRzWody and emit editingFinished. It should then check that the project holds 101.5, that the history grew by exactly one step, and that the field now reads "101,50 m". The wells grid should be notified and show the project level in each row with uplift filled. One undo should clear all of it. It would also be worth pinning that invalid text leaves the project alone, and that a typed EPSG code is accepted once.